When I export a book to an audio file after picking one of the desktop's own voices, the export does not speak with the voice I chose, and nothing tells me so. The export should use a voice that can write files, and the export dialog should say which voice it will use instead.

Today `TTSSetup::speechChoice()` fills `voiceId` from `m_voice->Voice().Id()`, which is whatever voice the speech window is using. The desktop's voices cannot write files, so an export with one of them cannot work as chosen. `m_voice` already knows which voice writes files through `WaveFileVoice()`, which is probably the current espeak-ng voice. So I take the writer's token for `voiceId`. When its Id differs from the chosen voice's Id, I set a new `voiceNote` on `SpeechChoice` that names the writer by `GetDescription()`. I do this instead of failing the export or quietly swapping the voice, because the user should know before starting. When the chosen voice is espeak-ng itself, the note stays empty.

`EnglishF::exportToAudio` has to fetch the speech choice before it shows the dialog. `ExportDialog` needs a word-wrapped label that is hidden while the note is empty. A test should check that the note stays empty when the chosen voice is the writer, and that otherwise `voiceId` holds the writer's Id and the note names it.